Access checks on a request today happen once, on its text, before it runs. For database roles and object permissions they walk the statements in order and follow each USE. A USE inside an IF branch, or SQL text only built at run time, cannot be judged correctly that way, so the database a statement really runs in can differ from the one it was checked against. Each statement's role and permission check should happen where it actually runs, with its real database. Management and read_only refusals should still come before anything runs.

Today check_wire_request takes the data root and the current database and does everything up front. It refuses login, database and security management and the read_only rule. Then an ObjectCheck walks the parsed statements, moving its database on each USE, and checks object permissions against the role files. The walk is static: a USE in an untaken branch still moves the database, and an EXEC of a variable is invisible. The text only approximates what runs. The management checks do not have this problem, because refusing on anything the text shows, run or not, is what we want there.

So I split the checks. This header keeps only the text checks. check_wire_request loses data_root and current_database, since it no longer reads role files or tracks databases. The role and permission check moves to a StatementRights in statement_rights.h. The executor's BatchContext holds that object and consults it before each statement at any depth, with the database that statement runs in. I expose login_management_refusal, database_management_refusal and read_only_refusal, so the runtime path and tests can produce the same wording. collect_management also changes. It no longer errors past its own depth limit. It stops at sql::kMaxRunNesting and counts IF and blocks as nesting too, because anything deeper never runs: the executor errors first.

Callers of check_wire_request need updating, and the protocol must set BatchContext::rights for each request. Tests should pin that the text checks see management in IF branches, blocks and nested EXEC literals, whether or not they run. A test helper can combine the text check with per-statement checks that follow USE.